The help-file lookup (which help file belongs to a language, with the fallback to the HTML help beside it) sits in the player's language-file code. It probably belongs with the shared controls' language support, so code there can reach it without the player layer. Behaviour must stay the same.

Today player::HelpFile builds the program path "Lang/<langDir>/help.chm". player::HelpDocument returns that .chm when it exists. Otherwise it swaps the trailing "chm" for "html" and returns that file if it exists, and failing both it returns the .chm name anyway. TForm1::aHelpContentExecute opens HelpDocument(LangDir) without qualifying it, and it ignores a missing file. I'm moving both functions, with their comments and the QFileInfo checks, into the controls namespace behind a controls language header. I'd rather move them outright than leave forwarding copies in langfiles, because two homes for the same lookup would drift apart.

The body stays as it is, so the fallback order and the empty-langDir path are unchanged. Callers must change with it. The form's help action now calls controls::HelpDocument. The languages test includes the new header and qualifies both calls. Any other unqualified callers still need a look, and the build probably needs the new source listed. The test should keep checking two things for every shipped language: that HelpDocument names a file that exists, and that it differs from HelpFile, meaning the HTML help is what ships.